A training run should work no matter which folder the application is started from, including a read-only install folder or "/". It should put nothing in that folder: every file the run produces belongs in its run folder. The live loss plot should be drawn from the run's results.csv, saved in the run folder as live_loss_plot.png, and its path passed along with each epoch's progress report. The real-engine smoke test should guard all of this. Otherwise a broken install location, or a missing plot, only shows up for users.

The real-engine test currently starts `YoloTrainerThread` from whatever the process's current directory is. It waits up to 600000 ms for the thread to finish, then checks several things: no error, exactly two progress reports, the "Epoch 1/1 (100%) | ETA: 00:00:00" text, `save_dir` equal to `runs/smoke` under the test folder, a `best.pt` larger than 1000 bytes, and a fixed list of plots. Nothing in it notices a run that drops files into the current directory, or that fails when that directory cannot be written. Nothing checks the plot path carried by the first progress signal either. The engine, or code around it, probably resolves some output relative to the working directory, so the test has to put the run there.

Before `thread.start()` I create a `working` folder under `dir_` holding only `keep.txt`, switch the current directory to it, and try to make it unwritable. `make_unwritable` can fail, for example when the tests run with privileges that ignore permissions, so I keep its result in `locked` and only undo it when it succeeded. After the thread finishes I restore write access and the previous directory before any assertion can bail out. Otherwise a failed check would strand the process in a locked folder and leave `dir_` hard to clean up. The entry list is compared with `Hidden` included, so dotfiles and cache folders count as strays too, and it must be exactly `keep.txt`. The `test::make_unwritable`/`make_writable` helpers still need a look, and may have to be written.

The test should also pin the third argument of `progress[0]` to `runs/smoke/live_loss_plot.png` under the test folder. It should require `live_loss_plot.png` and `val/confusion_matrix.png` among the run's plots. Alongside this, the plot drawer needs its frame drawn without a fill and epoch ticks at whole numbers. The training tab, on error, should show "Status: Training Error" and disable Stop.